In LINE mode, a grommet's friction point pinned at an intermediate connection can force the rope's pass elsewhere than the current geometry lays it. The node holds the way back at the mirror of the way out, and today this happens silently. Users need a warning that names each affected connection and how far the pass moves in metres, because the move shifts the load. Slings and CIRCLE-mode grommets should not warn.

At present, set_zero_friction_sticky_data_from_current_geometry pins the friction points through update_connections with no check. For a LINE-mode grommet, the node keeps one place p per intermediate connection. That place holds the way out at p/2 and the way back at its mirror, 1 − p/2, counted from the pin at the first connection. The geometry can lay the way back elsewhere, for example when the pins differ in size. The pinned rope then slides to the mirror, and nothing reports it. The old clamping of places to 1 also hid the turn when the way out is the longer half, so I am dropping that clamp. I am not changing the node's model. I am adding a query, passes_moved_by_pins, that takes one friction type per connection and returns each pinned intermediate connection whose way back lies more than a tiny fraction of the rope away from the mirror. The distance is given in metres along the rope. A second function, moved_pass_text, formats that result as warning text.

The query returns nothing for a sling, for a CIRCLE-mode grommet, for fewer than three connections, for a type count that does not match the connections, or for places that are missing. Only the intermediate connections are checked, because the ends hold a single pass. The tackle study should probably call this before it runs its analysis. One test should use a geometry whose pass is off the mirror by a known amount, checking the connection index and the distance. Another should check that a symmetric geometry or a non-pinned type gives no result.